The VLP table report for a segment prints every offset as a bare hex number. The reader cannot tell where a value points or whether that place lies inside the file. The VLPOffsets array entries lead to the blocks they locate. The offVLP fields are offsets too, but nothing follows them. The report should mark each VLPOffsets entry as leading to a block and say whether that block falls within the image. It should tag offVLP as an offset. It should also present the whole SEGDATA_VLPTABLE list as one run whose count comes from nVLP, as the other segment lists are being reworked to do.

Today renderSegmentVlpTables loops over nVLP four-byte elements starting at the segment's offVLPOffsets. For each element it prints the ULONG with Shape::Hex, jumps to `area + value` to open a SEGDATA_VLPTABLE entry, and prints offVLP through `hex`. It then closes with Close::Quiet. The printer gets no sign that these numbers are offsets, where they lead, or that the entries form one list counted by nVLP. The procedure renderer and the segment fields are moving to roles, spellings, targets and Run descriptors. This function should follow the same model so the output stays consistent.

I'll describe the list as a Run. It gets the header name, the array's image offset, nVLP as the count, and stride 0, because each block's place comes from the array, not from a fixed step. The Run also records the nVLP field's own location, `segment.offset + segment::kNVlp`, as the source of the count. I'll use openRun before the loop. The cursor's `each` returns false when a check point fails. I'll call closeRun only when the loop completes, and pass that result back. This keeps the early-stop contract with the driver.

Each VLPOffsets element becomes a Role::Offset field spelled hex. It gets a Target of Leads::Block at `area + value`, marked resolved only when that address is below `walk.image.size`. That is a strict comparison, so an entry landing exactly at the end counts as outside. The cursor still performs its own bounds check on the entry. offVLP becomes a plain `offset`, printed but not followed, matching reportLocalVariable. Close::Quiet goes away in favour of plain close(), probably because the printer API is changing. Tests should cover three things: targets inside and outside the image, the run opening and closing only on full completion, and a truncated entry stopping without closeRun.